The handoff test fixtures each build the same scaffolding by hand: a temporary folder, a "web" sub-folder, a test sound server over it, a recording host writing "tempFile", and the handoff itself. The copies have already drifted, with different folder layouts and member names. I want one shared setup that fixtures reuse, so a new served-handoff test takes only a few lines and all of them behave the same way.

Today HandoffRoutes keeps its own QTemporaryDir, builds m_strWeb as a "web" sub-folder, starts a CTestSoundServer in SetUp, checks that Port() is above zero, and declares a CRecordingHost plus a CAudioHandoff as members. BoundedDownload repeats this with two separate temporary dirs, m_web and m_folder, instead of one folder with a sub-folder. I plan to move the scaffolding into a small protected base class in the recording-host header, next to CRecordingHost. Each fixture derives from both ::testing::Test and that base, and the existing uses of m_host, m_handoff and m_strWeb stay as they are. A free helper that returns a bundle would mean renaming every use in the test bodies, so the base class is the lighter change.

Member order matters here. m_dir has to be declared before m_host so that filePath("tempFile") is computed on a live folder, and m_host has to come before m_handoff because the handoff holds on to the host. The web folder can be created in the constructor. The server, though, must start only after the test has written its files, so Serve() stays an explicit call that returns whether a port was bound, and SetUp asserts on it. BoundedDownload's check on temp-folder contents changes to look at m_dir, which now also holds the "web" sub-folder. That check lists files only, so the directory does not show up in it. The existing tests should pass unchanged.